The main window builds the sending page at startup, even when the user never opens the sending mode. It should be created only when the send mode is first entered, the way the simple sending window already is. That keeps startup lighter.

Today the TfMain constructor creates SendingWindow as a TfSending on tbSending right away. DockOwnedWindows then adds it to the layout, applies the language and shows it. OnLanguageClick and RefreshDisplays call it without checking for null. InstantWindow already follows a lazy pattern through Instant() and null checks, so the same approach fits here. I'll add a Sending() accessor that builds, docks, translates and shows the page on first use. acSendExecute calls it before ShowMainPage(tbSending).

Every place that touches SendingWindow directly now has to allow for null. The language switch and RefreshDisplays skip it when the page isn't built, which is fine because a new page fills its display list and applies the language itself. Other users of SendingWindow elsewhere in the project still need a look. In the mode test I'll check that SendingWindow is null before acSend is triggered, and that afterwards it exists and its parentWidget is tbSending.